Right-clicking the board does nothing today, because there is no way for a window to receive and handle a context-menu request. The board should show its own context menu where the user right-clicks. Child windows without a menu should defer to their parent.

The message-map header has handler macros such as ON_WM_MOUSEMOVE, ON_WM_NCLBUTTONDBLCLK and ON_WM_CTLCOLOR, each built on ZB_MSG_ENTRY_. There is no entry for WM_CONTEXTMENU. So even once DefWindowProc turns a right-button release into WM_CONTEXTMENU, with the point mapped to the screen and children passing it up to their parent, a view cannot declare an OnContextMenu handler in its message map. The board view needs that handler so it can call its new ShowBoardMenu at the screen point. The cleanest fix is a macro with the MFC shape: wParam is the window handle, wrapped through CWnd::FromHandle, and lParam packs the screen point as a CPoint. That matches the afx_msg signature OnContextMenu(CWnd*, CPoint).

The point arrives in screen coordinates. Any handler that needs client coordinates has to convert them itself. Probably nothing else in this header needs to change, though the board's message map must add the entry. A test should right-click the board and check that the menu opens at the cursor. It should also right-click a child with no handler and check that the request reaches the parent rather than being dropped. The test should confirm that wParam maps back to the clicked window as well.